The bus view only understands classic CAN. A CAN FD frame is cut to 8 data bytes and loses its FD, BRS and ESI flags. Its bus time is worked out as if it were a classic frame at the nominal rate, so the bus load is wrong on FD channels. This is worst with bit-rate switching, where most of the frame runs at the faster data rate.

FD frames should keep up to 64 bytes and show their marks. Their bit counts should split into nominal-rate and data-rate parts so bus time can be computed properly. Users should also be able to filter the view to FD or classic frames only, and the session should remember that choice.

Today `bv_frame_bits` caps the length at 8 and builds the frame's bits in a 160-entry buffer: start of frame, identifier, RTR, reserved bits, DLC, data and a computed CRC-15. It then counts the stuff bits a controller would insert and adds the 13-bit fixed tail. Everything comes back as one `uint32_t`, and the caller counts all of it at the nominal rate. That model cannot describe an FD frame. The frame has a different control field and up to 64 data bytes. Its CRC section is stuffed differently, and with BRS the part from ESI to the end of the CRC goes at another speed.

So I return a pair, `bv_bits`, with the nominal bits and the data-phase bits. The data field stays 0 unless the frame is FD with BRS; an FD frame without BRS folds everything back into nominal. A single total scaled by some factor would have been simpler. But the ratio depends on the frame length and on where the stuff bits fall, so I keep the two counts apart. A separate `bv_bus_seconds` divides each count by its own rate. When the channel isn't FD or `data_kbit` is 0, it uses the nominal rate for both, and it returns 0 when the baud index gives no rate.

I split the builder so both paths share the identifier part in `put_start`. For classic frames, the two zero bits after RTR serve as r1/r0 in extended frames and as IDE/r0 in standard ones. That encoding is the same as before, so classic totals must not change. Stuff counting moves into `count_stuff`, which takes a split index and attributes each stuff bit to before or after it. The FD path sets the split at ESI, right after the BRS bit.

For FD, dynamic stuffing runs only through the data. After that come a 4-bit stuff count and a CRC of 17 bits (up to 16 data bytes) or 21. Those bits take fixed stuff bits, one before the stuff count and one before every fourth bit after it. I count that as `1 + (4 + crc) / 4`. Since fixed stuff bits don't depend on bit values, I don't need to compute the FD CRC at all. The DLC field needs the FD code for lengths above 8, so `fd_dlc` maps a byte count to codes 9 to 15, rounding up to the next step. The buffer grows to 640 entries to hold 64 data bytes plus the header. The 13-bit tail stays at the nominal rate.

Other pieces have to follow:
- the record's data grows to 64 bytes;
- `add_frame` takes `zk_fdframe`, keeps the FD flags and accumulates `data_bits` and `rx_data_bits` next to the nominal counters;
- the marks formatter prints FD, BRS and ESI;
- the filter gains a format choice, which is saved under its own session key.

Any other caller of `bv_frame_bits` or any other load computation probably still needs a look for the new return type.

Tests should cover the following:
- Classic frames, standard and extended, data and RTR, give exactly the old bit counts, with `data` equal to 0.
- An FD frame without BRS has `data` 0 and the full count in nominal.
- With BRS, the split moves bits into `data`.
- The CRC width changes between 16 and 17 bytes.
- `fd_dlc` gives the right code at the step boundaries, and lengths above 64 are clamped.
- `bv_bus_seconds` falls back to the nominal rate when no data rate is known.